The Tarvelo window often stays open for days. Meanwhile the database server ends its connection, either because it sat idle too long (MySQL's wait_timeout) or because the server restarted. After that, every command, including a test run and the real synchronisation, only reports "Die Verbindung zur Datenbank besteht nicht mehr; bitte Tarvelo neu starten", so the user has to restart the program. A run should instead notice the ended connection, log that it is being reopened, reopen it as the start did, and then do its work. The export and route clicks may keep reporting the lost connection.

Today, when the driver finds the connection ended, it closes it. From then on `synchronise` (which serves both the test run and the sync button), the domain export and a click on a route all log and show the "besteht nicht mehr" message. The existing test pins this down by expecting that message four times. The cause is that nothing ever opens the connection again. Worse, a connection the server ended while it sat idle can still count as open on the client, so `isOpen()` alone cannot tell a live connection from a dead one.

I want `Database` to be able to probe the server with a cheap `SELECT 1`, through a new `answers()` that returns false when the connection is not open. At the start of a run, inside the existing try, `reopenIfEnded()` returns early if the start failed (`m_startFailure` is set, and that failure has already said why) or if the connection is connected and answers. Otherwise it logs "Die Verbindung zur Datenbank war unterbrochen; sie wird neu geöffnet" and closes `RA2`, because its statements belong to the old connection. It then reopens through `DatabaseStart::open` with the routes and ini file, just as the start does, and logs "Datenbank geöffnet". I only do this for runs rather than every command. A run is the command that matters after a night idle, and reopening silently in the export or a click would widen the change. If reopening itself throws, the existing `DbError` catch still reports it.

The commands test should now expect only two lost messages, from the export and the click. A test run afterwards adds no message, and the log contains the reopening line. A following sync also adds no message, writes "neu@example.org" into route 2, and leaves only one "war unterbrochen" line, so the connection is reopened once. Setting `waits.breath` to zero keeps the test quick. A server-backed test for Postgres and MySQL should end the session's connection on the server, wait until the server has let it go, and check that the next run still works.